The per-team board list in the results view has a misleading title. In a teams event each board is played in both rooms, so a team has two results per board. Today the title counts results as boards, and a team that played 2 boards is shown as "Team Visit: 4 boards". The title should count distinct boards. When the number of results differs from the number of boards, it should also give the result count, as in "Team Visit: 2 boards, 4 results". Pairs events, with one result per board, should read as they do now.

ResultsPairBoards builds the title from tRow.aResults.size() and calls that number boards. For pairs it is right, because each pair plays a board once. In teams each board appears in the team's results once per room, so the count doubles. The function already copies tRow.aResults into aResults and stable-sorts the copy by BoardNr to list the rows, but it does that only after the title is built. That sort gives me what I need: once the results are ordered by board, I can count distinct boards by counting the positions where BoardNr differs from the one before. No set or map is needed.

So I move the copy and sort ahead of the title, count NrBoards in one pass, and use that number for "board"/"boards". If aResults.size() differs from NrBoards, I append ", N results". I could check bTeams instead. Comparing the counts is more honest, though, because it also covers a pairs row that somehow holds a board twice, and it leaves normal pairs titles exactly as they are. The singular form still follows NrBoards == 1. An empty result list gives 0 boards and no suffix, because the sizes match. The row loop keeps iterating the same sorted aResults, so the row order does not change.

The test should pin the teams title. In the same-board fixture, where team Visit plays two boards in both rooms, it should read "Team Visit: 2 boards, 4 results". It should also check that the first row's cells are unchanged. A pairs title would probably still read as before, "Pair X: N boards" with no suffix, which I expect existing tests already cover.